Every Refresh on a data source reopens its record set and reads every row again. Listeners such as the fast-find list then rebuild themselves from scratch, even when the only writes since the last read were this data source's own stores and deletes. This is wasteful and loses state that did not need to change. When nothing has changed except what this data source wrote, a refresh should run the query again in place and tell listeners which rows changed. Listeners can then update only those rows. A record box bound to a missing field should also leave a trace instead of failing silently.

Today Refresh calls leavingRecord, reopens the database if the name changed, and always builds a fresh record set with OpenRecordset. It then swaps observers and emits a bare refreshed(). A listener cannot tell a full reload from one where only a few rows it already heard about through recordWritten or recordDeleted have changed. The record set now offers Requery, which returns RequeryChanges: either everyRow, or the touched keys plus where the survivors are placed. I want the data source to use it. I will reuse the existing record set only when the database was not reopened and the type and source are the same as when it was opened. For that I need to remember openedSource_ and openedType_. Source equality compares text and params; a small helper keeps the condition readable. If any of these differs, I fall back to opening anew and emit RequeryChanges{}, whose default everyRow is true, so existing listeners keep their behaviour.

The refreshed signal gains the changes argument. Every connection has to be updated, and the fast-find follower can place only the touched entries when everyRow is false. Other connections to refreshed elsewhere still need a look. The comment about listeners reading every row before the first record is shown still applies to the in-place path, so I emit before recordShown there too. When a rollback or another program has written, Requery must report everyRow; that is the record set's job.

While I'm in recordShown: the catch for EngineError silently blanks the box. A bad field name hides there too, so I'll log it with logSkippedFailure. Tests should pin that a Refresh after only own writes yields everyRow false with the right touched and placed sets. They should also check that changing the source or type still reopens, and that the first record is current after either path.